The height-suggestion test over the example spectra still reads fitted peaks through the old parallel arrays (PeakM, PeakV, PeakCount). Peak results are now stored as one record per peak, so the test must collect fitted centres from those records. It must keep skipping problem peaks.

At present the test walks state.Peaks by index up to PeakCount(). For each index it compares PeakV[i] against kProblemPeakHeight to drop failed fits, and collects PeakM[i] as the fitted centre. Those centres are then checked against each example's truth CSV. Now that the last pass writes a list of per-peak records instead of parallel vectors, the old arrays are gone. The same failed-fit check is moving into the record itself. That is shown elsewhere by CreateTeoriaCH, which now uses peaks[i].IsProblem() and peaks[i].centre.

I will iterate state.Peaks with a range-for over const PeakResult&. A peak is kept unless p.IsProblem() is true, and p.centre goes into the list. The test's meaning stays the same: a failed fit contributes no mass. This relies on IsProblem() matching the old sentinel comparison, which I should confirm in the PeakResult definition. The truth matching and the rest of the test need no changes. The include list probably needs a look, as it did in the other test files, if this file pulled in the old results-grid header.